The trade import preview lets me pick a per-sale matching order, but none of them gives the lowest net capital gain over the whole year. I want an order that does, and the preview should show which parcels each sale took and what that choice saves. That way I can trust the pick before importing.

Today the order combo box in the import preview offers four orders from TMatchOrder: first bought, last bought, highest cost, and lowest taxable gain first. Each of these decides sale by sale. None weighs the year as a whole, so a user who wants the smallest net gain has to try them one after another. I am adding moLowest, backed by a whole-year optimiser, and giving it a fifth combo entry, "Lowest net capital gain (whole year)". The screen also gets a ChoiceList, filled from ChoiceLines(plan) on every Replan. It has one line per sale naming the parcels taken, then a line comparing the year's figure against first in, first out.

This screen test should pin down three things. With LIFO the list stays hidden, because it only fills for the lowest order, and it hides again when the user goes back to FIFO. With the lowest order picked, the combo text matches the new entry and the list shows up. On this file that means exactly two lines: the line-4 sale of 1200 LNG units, and the summary line that starts "the lowest net capital gain of the year: $" and contains the first in, first out figure. I check only how the lines start and that the summary contains the first in, first out figure, so the dollar amounts can move if the calculation changes.